The UTF-8 sequence check used when writing JSON strings is private to the JSON writer. Other code now needs the same rule: what counts as a well-formed sequence and how long the maximal ill-formed subpart is. That includes the decoding side, which is moving toward "auto" encoding detection. The check should exist once and be shared, so every caller treats bad bytes the same way.

Right now json_put_string relies on json_utf8_seq, a helper in the file's anonymous namespace. It takes the byte at s[i] and works out how many continuation bytes that lead byte needs. It tightens the allowed range for E0, ED, F0 and F4 so that overlong forms, surrogates and values above the top code point are rejected. It returns the full sequence length when every continuation byte is in range. Otherwise it returns 0 and sets *subpart to the number of bytes it consumed before the first bad one, which is always at least 1. This is the Unicode maximal-subpart rule. Because the helper is file-local, any other code that wants the same handling for invalid bytes would have to copy it, and two copies would drift apart.

I'll move the helper unchanged into strings.h as the inline function sub_utf8_seq, next to the other sub_str_ helpers. The JSON file then includes that header and calls the shared version. Inline in the header, rather than defined out of line, keeps the hot per-byte loop in json_put_string free of a call. The doc comment should state the precondition i < n, since the function reads s[i] without checking. The logic does not change, so the JSON output should stay byte for byte the same. Existing JSON escaping tests with truncated, overlong and surrogate sequences should still pass. Any new caller should get its own test covering those cases.